Every tick, the screen currently converts, scales and sends the whole frame to the window, even though usually only a few parts change (the clock, the runner, animating objects) or nothing at all. Only the changed parts should be redrawn and sent, to cut per-tick drawing work.

Today Show copies the frame into kept_ and calls DrawKeptFrame. That function fills the surface black when the window is stale, runs ScaleIntoSurface over the whole frame, and then sends either the whole window or the frame_ rectangle. To draw only what changed, Show has to compare each row of the new frame against kept_, copy over only the rows that differ, and gather them into bands. Rows a few apart should be merged into one band, so we send fewer rectangles at the cost of a little extra scaling.

In the header this means a RowBand type, a DrawKeptRows method that takes the bands, and a ScaleIntoSurface that takes a first and end row. DrawKeptFrame then becomes a single band that covers every row. There are edge cases. A stale window still needs a full fill and a full redraw. An empty band list should return early. Without a scaler, SDL converts the whole frame anyway, so the bands should collapse into one span. Each band has to map to its window rows through the scale. A test should pin down that an unchanged frame sends nothing, that nearby rows merge into one band, and that a stale window still repaints everything.